Callers that only want to know whether this build's libcrypto can compute a digest, and why not if it can't, have to build an engine and catch its error. We need a direct answer in the engine's exact wording. That way skip messages and "could not check" reasons stay consistent.

Today two places probe support by construction. The algorithm table test calls make_engine inside a try and skips with the UnsupportedError message. read_sums builds a throwaway OpenSSL::Digest for BLAKE2b and catches the error into blake2b_missing. Both mean "is it available, and why not" but are spelled as exception handling. I'd rather have a query in the OpenSSL namespace taking a name and returning an optional string. A second one over Algorithm would return none for the zlib checksums, which have no evp_name, and ask the library each time. The catch is that the text must match what the constructor's make_error would produce, because the checker reports either one.

A test in the OpenSSL digest suite should pin this down. SHA256 gives nullopt. For an unknown name, with the queue cleared first, the reason equals the constructor's message exactly: "Unsupported digest algorithm: NOT-A-DIGEST: Unknown or no error". Clearing the queue before each call keeps the oldest-entry suffix predictable. Then the table test can skip on the reason before making the engine and drop its openssl_digest include, and read_sums can use the Algorithm overload.